The progress and run plumbing is still tied to the console's status dialog and to process-wide state. Progress observers have to implement window-style calls such as AppendText with dialog item ids, EnableControl with control ids, and SetBusyCursor. Discovery, snapshot listing and backup jobs reach the Notes API, storage and message boxes through globals. That makes the same run hard to drive from anything but the dialog, such as a remote service, and awkward to test. This benchmark/check program needs to follow the reworked interfaces so it still builds and exercises a real backup-and-restore cycle.

This program records each progress line with a timestamp through a TimingWindow that derives from omb::StatusWindow. It overrides AppendText, ignoring the item id, and stubs out SetProgressRange, StepProgress, SetProgressPosition, EnableControl and SetBusyCursor. FindServer and Backup call omb::DiscoverServers with only a ServerList, and main calls omb::LoadSnapshotList(server) twice to pick up the snapshots after each backup. All of these lean on the old shape. StatusWindow carried dialog control ids, and the Notes API and other services were reached globally, for example through notes::SetNotesApi.

StatusWindow is going away in favour of ProgressObserver, defined in core/observer.h. It has Text(string_view) with no item id, and Range, Step, Position, Busy and Finished(bool). Finished takes the place of the code that re-enabled the Print Info and Close controls. I port TimingWindow by recording in Text and stubbing the rest, Finished included. Recording stays the same, so Count and the timing logic are untouched. The sibling benchmark's CollectingWindow gets the same treatment.

For discovery I pass services explicitly. FindServer has no job, so it uses omb::DefaultRunServices(). In Backup the job already carries its services, so job.services is the natural argument, and discovery then sees the same storage and clock as the backup. LoadSnapshotList now takes the component to list. This program lists what the current storage component holds, so I pass omb::storage::CurrentComponent() in both places. Probably that matches what the old implicit call did, but I still need to check that.

The end-to-end run is itself the test. It should still find a server, produce at least one snapshot after the first backup, and match the restored entry by creationTime after the second one.